Several test sources do not match what the project's code formatter produces. The gtest include sits in its own block after the standard headers, and trailing comments in the test case tables are aligned by hand. Every time someone runs the formatter, it rewrites these files and adds noise unrelated to their change. The tests should be brought in line with the formatter's output, with no change to what they check.

Today the test file places `#include <gtest/gtest.h>` after a blank line, below the standard headers. In the `WithFullStopTest` case table, the trailing comments are padded by hand: extra spaces follow `{"a/", "a/."},` and `{"a-", "a-"},`, and the `"файл"` comment is out of step with the Windows-1251 line under it. The formatter disagrees with all of this. It merges gtest into the sorted angle-bracket block, between `<cerrno>` and `<string>`, and it aligns trailing comments per run of consecutive lines. I will let the formatter's output stand rather than tune its configuration to keep the hand layout, because a single rule is easier to keep consistent than exceptions. The same applies to the other test files, such as the `Text.h` and line-reader tests, which need the same pass.

Everything I touch here is whitespace and ordering. The string literals, including the `"."s` and `"a\0"s` forms and the non-ASCII byte sequences, must stay byte for byte the same. The formatter probably measures width in bytes, so the Cyrillic comment may look misaligned in an editor; I accept that. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the files untouched.